The keyword list is filtered and sorted by building raw SQL strings that are then re-parsed and trimmed. Counts and ordering depend on that text. Filtering should go through one structured query path, and the string-based helpers for opening and counting should go away.

Today CountMatching returns 0 when it gets a null query, an empty table name or a closed connection. If the query is already open, it returns RecordCount. Otherwise it builds a SELECT COUNT(*) and appends the condition string as a WHERE clause. OpenQuery only checks its arguments and hands a statement string to CDbQuery::Open. Both exist for RefreshQuery's string flow (OpenQuery also for SortQuery's), which strips an "SQL:" prefix, expands a template and cuts ORDER BY out of the condition and statement. CDbQuery::Open is moving to a table plus a structured select, so a statement-string wrapper no longer fits.

RefreshQuery only counts after a successful open, so m_query->RecordCount() gives the count directly. The COUNT(*) fallback and the null-query guard have no remaining use there. I'll drop both declarations and their definitions, and grep for any other callers. A test should check that the displayed count matches the rows the filter yields, and that an unfiltered query also sets the total keyword count.